The sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not, constructor initializer lists are placed differently, and includes are out of order. This makes reviews noisy. The code should follow one formatting style everywhere, and its behaviour must not change.

In this file, InstallFontSubstitutes passes the list of fallback fonts for "MS Sans Serif" as a braced list with no inner padding. The TApplication constructor puts its QApplication base initializer on the same line as the signature. Other files in the project mix styles in the same ways: tight braces in test tables, long signatures wrapped under the open parenthesis, template headers on their own line, and includes that are not sorted. I want a single style applied mechanically. That means spaces inside braced lists and the constructor initializer on its own indented line. Editing by hand file by file would drift again, so a formatter pass over the whole tree makes more sense.

This is formatting only. The substitution list keeps the same three families in the same order, so font fallback is unchanged. Moving includes into sorted order probably needs a quick build check in case any header depended on order. The existing tests, such as MainWindowTest, should pass unchanged.